Loading a large units file is far too slow. Every line that gets parsed is checked against all the entries read before it. Every lookup by name or by address also walks the whole table. A plant-sized file of tens of thousands of lines therefore takes time that grows with the square of its length, and it has to load before the port opens. Loading and lookups should scale linearly with the number of lines. Behaviour must stay exactly as it is: the same duplicate warnings, the first entry winning for a key, and the earliest key winning for an address whatever its spelling.

Right now the table is just a std::vector of UnitsEntry. In UnitsTable::parse, each new line runs std::find_if over entries_ to look for an earlier entry with the same key, so that it can report kUnitsDuplicate with that entry's line. findName walks the vector comparing keys. findAddress walks it and calls keyAddress on every entry's key. set searches linearly before it appends, and remove uses find_if and then erase. That makes parsing n lines quadratic. A caller that looks up every entry is also quadratic, and the address lookup pays for parsing the key each time.

I'll keep the vector as the single store, because it holds file order and the line numbers, and add two QHash indexes beside it. One maps each key to its position in entries_. The other maps an address to the position of the first entry whose key parses to that address. Switching to a QHash<QString, UnitsEntry> is tempting, but it would lose ordering, and entries() is presumably relied on for writing the file back in order. Indexes into the vector keep everything else unchanged.

All insertions will go through one private append(). It records the key's index unconditionally, because parse has already rejected duplicates and set only appends for new keys. It records the address only if addressIndex_ doesn't already contain it. That keeps the current "first entry of an address wins" rule: the old findAddress returned the first match in vector order, so "600e60" and "00600E60" both resolve to 0x600E60 and the earlier one has to win. parse's duplicate check becomes a constFind on keyIndex_, with the line taken from entries_ at the stored index. The message stays identical. set updates entries_[index].scale in place when the key exists and otherwise appends.

remove is the awkward case. Erasing from the middle shifts every later index down by one. It can also uncover an address: if the removed key was the first holder of an address, a later key with another spelling of the same address should now answer findAddress. Patching both hashes by hand is fiddly and easy to get wrong. So I'll add a reindex() that swaps out the vector, clears both hashes and re-appends everything. remove becomes linear, which is fine because it happens one edit at a time, not once per line in a loop.

The header needs to include QHash and declare the two hashes plus append and reindex as private members. I should check whether anything else writes entries_ directly, such as a constructor or a sort. Any such path would leave the indexes stale and would need to call reindex or go through append.

For the test, timing is the honest measure. I'll parse 5,000 lines and 40,000 lines, mixing hex address keys with named keys, then look up every entry through find and check that it resolves to that entry's own scale. Eight times the lines must take less than 24 times the time. A quadratic load would take roughly 64 times. The small run takes its best of three so scheduler noise doesn't make it flaky. I'll also pin the address rule separately: parsing "600e60" with gain 3 followed by "00600E60" with gain 4 must give findAddress(0x600E60) a gain of 3.